The undistortion benchmarks time our routines and OpenCV's as separate rows, such as the map builder beside initUndistortRectifyMap, or remap at 1 and 3 channels beside cv::remap. Comparing them means lining up rows by hand, and the rows run at different moments, so clock and thermal drift skew the comparison. I want each of our benchmarks to run its OpenCV counterpart right after itself and report our time over OpenCV's as a counter on the same row. Builds without OpenCV must still compile and run our benchmarks. This matters now because remap is being tuned against OpenCV.

Right now the file has two independent sets of benchmarks. BM_BuildUndistortionMap, BM_BuildInverseUndistortionMap and BM_RemapImage each time our code in a plain state loop. Under CAMERA_PARAMETERS_HAVE_OPENCV there are three more: BM_OpenCV_InitUndistortRectifyMap, BM_OpenCV_UndistortPointsEveryPixel and BM_OpenCV_Remap. Each of these calls cv::setNumThreads(1), builds its own K and distortion mats, and runs its own loop. Remap takes its channel count from state.range(0) with Arg(1) and Arg(3) on both sides. The pairing between ours and theirs exists only in the names. To read a speedup you have to divide two rows, and those rows were measured seconds apart.

I plan to add a small shared helper, included as peer_ratio.h, that runs a benchmark body and a peer functor interleaved, given an item count. It should report the ratio as "vs_opencv". I'll write the header comment to say that. The peer is passed as a type so the helper can build it once and call it. That means each OpenCV case becomes a struct: a default constructor does all the setup, and operator() does the timed call. A common OpenCvLens base holds the things every case needs: the single-thread setting, K, d, the image size and the item count. OpenCvForwardMap wraps initUndistortRectifyMap to CV_32FC1. OpenCvEveryPixel builds the full pixel grid in its constructor and calls undistortPoints with the default criteria. OpenCvRemap builds the float map, converts it with convertMaps to the CV_16SC2 fixed-point pair, and wraps the textured image. That keeps OpenCV's fastest remap path as the reference, as before. Doing the setup in the constructors should probably keep it out of the timed part, but I need to check that the helper actually times only operator().

Because the peer is a type, the remap channel count can no longer be a runtime argument. OpenCvRemap<kChannels> has to be chosen at compile time. So BM_RemapImage becomes a template on kChannels and is registered twice, as <1> and <3>. This is cleaner than keeping state.range and branching between two peer types inside the function.

Without OpenCV, the three peer names become aliases of a no-op peer type from the same helper, so the benchmark bodies compile the same either way. The helper probably skips the ratio in that case. I'll confirm it doesn't emit a meaningless counter.

A few smaller things change along the way. pixelCount() becomes a single definition of the item count. It is shared by setPixels and by the peers, so both sides of the ratio count the same work. setPixels now casts iterations() to int64_t before multiplying. I'll also read forwardMap() once outside the timed body instead of on every call, so a static-local guard check isn't charged to remap.

To check the work, the ratio counter should appear on all four rows in an OpenCV build. Each pair should compare like with like: map against map, every-pixel inverse against undistortPoints, and remap at the same channel count. A build without OpenCV should still compile and run the four benchmarks. Items-per-second should come out the same as before for our side. The remap ratio is the number the gather changes elsewhere are meant to move, so that is the one I'll watch.